Today the JACK entry in Tonvik's MIDI output list keeps a JACK client registered on the server even when the port is not in use: just listing devices, deactivating the program or choosing another output leaves a node in the server's graph that runs every period. An idle program should put no load on the JACK graph. The wanted behaviour is that the JACK output appears in the graph only while it is open, leaves when it closes, and gets back the connections the user made when it reopens, so that patching survives a close/open cycle.

Right now the device list hands out a JACK device that owns a live client. The test file already exercises that device with an observer client and a dump client, but nothing checks what listing devices leaves behind. Each period the server runs every registered client, so a Tonvik client that exists while the user has another output selected costs cycles for no reason. That is the cause. The fix belongs where the list is built: the row should not own a client until it is opened.

The other file points the way. A row object, JackRow, holds the options and a display name built as client name, colon, port name, then " (JACK)". It creates the underlying device in Open through CreateJackMidiDevice, and drops it in Close after the reset has gone out. Close then reads the port's connections and keeps them, and the next Open connects to them again. I want a wrapper and not a change to the existing device's own open/close, because CloseWaitsUntilTheResetIsSent and the other tests rely on a single client's lifetime. Keeping the real client as-is and layering the lazy part on top leaves those tests alone. To make the wrapper work, the device needs a Connections() query built on jack_port_get_connections, returning nothing once the port is gone or the client is dead.

Edge cases. Close on a row that was never opened does nothing. If the server died while the row was open, Close should not overwrite the remembered connections with an empty list, so they are read only when the client is still alive. ConnectTo on a closed row fails, since there is no port to connect. CloseClient retires the row for good, and after that Open returns false. Dropped-message counts have to add up across clients that come and go. Listing needs some way to tell whether a server runs without leaving a client behind, probably a probe that opens and closes a client straight away. And JackMidiDevices() should hand back the same row object while the server is up, so the remembered connections are not lost when the list is rebuilt.

For the test I need two things the file lacks. MidiObserver gets a Ports(pattern) method that wraps jack_get_ports, so I can ask whether any "^Tonvik" port exists. ServerReachable, which sits inside the FluidSynth #ifdef today, moves up so the new non-FluidSynth test can use it. The FluidSynth test keeps its guard and still calls the same helper.

The test starts a private jackd on the dummy backend, named "tonvik-test-row", and sets JACK_DEFAULT_SERVER. It skips when jackd is missing. Then it checks, in order: there is exactly one row, named "Tonvik:midi_out (JACK)"; no Tonvik port exists after listing; after Open the only Tonvik port is Tonvik:midi_out; after ConnectTo and Close no Tonvik port remains; a second listing returns the same pointer; after reopening, Connections() holds exactly the observer's port; and a note-on sent through the row does reach the observer. Finally, once jackd is stopped, the list should become empty.

Reusing the row pointer is what keeps the connections, so the equality check on the second listing is worth having. The reconnect check asks both the row and the observer, which makes it more than a check on the remembered list alone: the data really has to flow through the restored connection.